Saving a data file without editing anything can change what its entries read as. An entry line with fewer than two separators is written back with the missing separators added. If such a line's last field ends in a bar, the added separator shifts the split: a password that read as "pw|" comes back as password "pw" and location "|". A save the user never asked to change anything must not alter any entry. Every line should read back after a save exactly as it read before, both in the first save after loading and in untouched-line writes.

Right now `readStoredEntries` shares the bytes it read only when the line is followed by CR LF and `fieldsOf` reports it complete, meaning both separators are present. Any other line gets `storedLine(entry)`, which is the decoded entry encoded again. `writeEntryLineAsRead` follows the same split: complete lines are written as read plus `LineEnd`, and short ones go through `writeEntryLine(readEntry(...))`. The premise was that re-encoding a short line only fills in the empty location. That premise fails when the bytes just before the inserted separator are bars. The parser then finds a separator in a different place, so the password loses its trailing bar and the location picks it up. The same happens for a line with no separator that ends in two bars. Encoding a parsed entry is not the inverse of parsing for lines a save would never write itself.

I considered two other options. One is to keep re-encoding but check the round trip and fall back when it fails. The other is to change the encoder. Both add complexity, and the encoder change would alter the format. It is simpler to never re-encode a line that was read. The line's own bytes plus CR LF parse the same way, because parsing looks only at the bytes before the line end. The only remaining difference between shared and own bytes is the line end. A line already followed by CR LF is referenced in place. A line ending in a lone CR, or the last line with no line end, gets a fresh copy of its bytes with `LineEnd` appended. Because of this, the `complete` flag no longer matters in either function, the `readEntryOf` helper can go, and `readStoredEntries` can just call `readEntry(line)`. `isStoredForm` becomes a plain check for a following CR LF. `fieldsOf` keeps its `complete` field; whether anything else still reads it needs a look.

The header comments for `StoredEntries` and `writeEntryLineAsRead` have to say the new contract: the bytes read plus CR LF, so the line reads back as it read. The tests that compared each stored line to `storedLine(entry)` now assert something that is no longer true. They should instead compare the entries re-read from the written output with the entries read originally.

Tests should fix the exact expected output. Short lines that end in CR LF are now stored unchanged and shared. A short line ending in a bar and a no-separator line ending in two bars must be kept as they are. A lone CR and a missing line end become CR LF in owned bytes. Finally, a full save of the kept lines should equal the master line plus the stored lines plus a final CR LF, and loading that saved file again should give the same master password and entries.